The text import reads at most 31999 records and silently drops the rest of a longer file, so the user gets an incomplete table with a success message. The import should keep the first 31999 records, fail, and report how many rows it read out of how many the file holds. A huge file without line ends should not be pulled into memory as one line.

Today `ImportTextLines` skips the header lines, then reads with `std::getline` for rows 0 through `kLastImportRow` (31999) and stops. Anything after that is never looked at, so the import cannot know that it lost rows and cannot say so. `getline` also keeps a whole line however long it is, and `SplitLine` makes one cell per tab with no upper bound. A file of many megabytes without a newline therefore becomes one giant string, plus cells the table can never show. I plan to read through a small line reader on the stream buffer. It reads every line to the end of the file, so the rows beyond the limit are counted but not stored, and it stops appending after 4096 bytes while still consuming up to the LF. It also strips a trailing CR. `SplitLine` stops at `kTableColumns` cells. Counting rows to the end is what lets the report give both numbers. Reading into a table first, rather than writing straight into the store, also gives a natural place for progress by bytes.

The tests should pin the overflow case. A title line plus 32100 rows should make the import return false, with the last reporter line reading "Text-Import: only the first 31999 of 32100 rows were read, the table holds no more". `GetMaxItem` should be 31999 and record 31998 should hold the right flow. For the line without an end, an 8 MiB line should import successfully and give the right flow. Its row should have no more than `kTableColumns` cells, each of at most 4096 bytes.